When decoding a video, frames that fail to decode are skipped quietly. A frame the decoder hands back while also reporting an error is treated as good. If no frame of the input decodes, the caller sees only an empty end with no reason. Frames the decoder flags as broken should be skipped too. Skipped frames should be counted with the decoder's reason. A total failure should report why, so users can tell a damaged input from an empty one.

Today DecodeFrame passes over a packet that does not decode, as ffmpeg does. It returns false with `*error` empty both at the real end of the stream and where the input breaks off, and InputBreak explains the latter. What it misses is a frame the decoder returns while logging an error. There is also no record of how many frames were dropped or why. So an input where nothing decodes looks like an empty stream. The decoder's own words come only through the av_log callback, and a threaded decoder logs from its own threads. So I'd set the Decoding as the context's opaque, count logged errors atomically, and keep the last message under a mutex. I'd then charge any new errors to the frame that follows, rather than guess from return codes alone.

In the header, I'll widen DecodeFrame's comment. Frames given with an error are passed over too, and false comes with the decoder's reason when no frame of the input decoded. I'll also declare DecodeFailures, which returns the count and fills in the last reason. Callers will need to report it, and that still needs a look. A test should pin down two things. A stream with some corrupt frames decodes the rest and reports a nonzero count. A stream where nothing decodes fails with a non-empty error.